DrawPushButton repeats the same raw RGB literals several times. The outer border colour appears in four consecutive Line calls, and the pressed-state side colour appears twice. If someone tweaks one shade and misses a copy, the button border ends up mismatched, and the literals say nothing about their purpose. The goal is for each repeated colour to be defined once with a meaningful name, while the rendered button looks pixel-for-pixel the same as today.

Right now the owner-drawn push button draws its outer frame with four Line calls, each passing RGB(0, 60, 115) inline. When pressed, it draws two inner vertical lines, each passing RGB(255, 203, 107) inline. The focused branch already uses a named kWhite, so these literals stand out as the inconsistent part. I'll introduce a local constexpr COLORREF next to each group of uses: kEdge just before the border lines, and kPressedSide inside the pressed branch. That keeps each name scoped to where it means something. I'm not hoisting them to file scope, because nothing else here appears to share them, and a local constant reads clearly in place.

The corner pixel colour RGB(16, 77, 123) is used once, inside the SetPixelV loop, so naming it gains little, and I'll leave it as is. Coordinates and draw order stay exactly the same, so output is unchanged. A visual or bitmap comparison of normal, focused and pressed buttons should show identical pixels. Separately, a commctrl.h include in the binding view goes away. Removing it could break any use there that depended on it, so that file needs a compile check. Nothing else should need to change.